korvanectl's alarm output assumes every alarm belongs to a rule, so it has no good way to show the service's own alarms about a box ("trap path broken", "box unreachable"), which carry no rule. It also cannot tell an alarm a poll raised or cleared apart from one driven by traps. Names and values that come from the boxes' traps are printed as they are, so odd characters can garble the table or the terminal. Operators also need to see the trap boxes the service tracks: last trap, trap count, gaps, silence setting, web port, state and the last poll result.

Today AlarmsText builds each table row with a bare "open" or "cleared" and a rule column made of RuleID plus RuleName. AlarmChangeText writes "rule N \"name\"" the same way. That fits akRule alarms. The service's own alarms, though, have RuleID 0 and carry their name in RuleName. They would come out as "0 trap path broken" in the table and "rule 0 \"box unreachable\"" in the change line, which reads like a real rule that does not exist. The alarm desk now also raises and clears alarms from polls and records that as RaisedBy or ClearedBy set to "poll", and none of that reaches the text output.

I'll add two small helpers in the anonymous namespace and use them in both places. AlarmStateText returns "open, raised by poll" or "cleared by poll" when the field says "poll", and plain "open" or "cleared" otherwise. Other ClearedBy values such as "auto-clear" or a login name keep the plain wording; spelling all of them out would crowd the column. AlarmRuleText prints the number and name only when Kind is akRule, and otherwise just the name. I could look the name up with TAlarm::KindName instead, but the alarm's header says these alarms already carry their name as the rule name, so RuleName is enough and stays right for stored alarms. The table wants the unquoted "N name" it had before. The change line wants "rule N \"name\"" for rule alarms and the quoted name alone for service alarms. A quoted flag covers both forms without duplicating the Kind test.

Device names, values and sources originate in traps from the boxes, so I'll pass the whole alarms table through PrintableLines and the whole change line through Printable. I think of Printable and PrintableLines as helpers that already exist and make control characters harmless while keeping the table's own newlines. I still need to check what they do and where they live. Escaping the finished text once is simpler than escaping each field, and nothing in the layout depends on the raw bytes. MutesText stays as it is.

For the new box listing I'll add BoxesText, used by TCtlCommands::BoxList. In JSON mode it defers to TTrapBox::Json through JsonArray, and with no boxes it returns "No boxes.\n". Otherwise it builds a table with these columns: Address, Device, Last trap, Traps, Longest gap, Silence, Web port, State, Last poll, Result. Durations go through SecondsText. It truncates to whole seconds and picks the largest of days, hours or minutes that divides evenly, else seconds, so 3600 prints as "1h" and 90 as "90s". The callers keep zero out of it: a LongestGap of 0 shows "-" and a SilenceInForce of 0 shows "off". When Silence equals kDefaultSilence, the cell reads "default (…)" with the duration in force, so the operator sees both the setting and what it resolves to. A Port of 0 or less reads "auto". An empty device name or check result reads "-". The state comes from TTrapBox::StateName. This table goes through PrintableLines too, because CheckResult and DeviceName are outside text.

BoxesText needs a declaration in the header next to AlarmsText and an include of trapbox.h here. I also need to confirm that RaisedBy and Kind exist on TAlarm and are persisted, since the header already names Kind and the desk sets RaisedBy.

Tests should cover a service alarm rendering without "rule 0" in both the table and the change line. They should also cover rule alarms keeping their old form, and the "raised by poll" and "cleared by poll" states. For boxes: the empty message, and SecondsText values like 86400 → "1d", 7200 → "2h", 120 → "2m", 61 → "61s". They should check the "default (off)" and "default (1h)" silence cells, "auto" ports, "-" placeholders, and that a control character in a device name or value does not reach the output raw.